The reading-uncertainty marks are poorly calibrated. They are tuned on a few sentences and lean on MeCab's marginal probabilities. They miss homographs that share a word's part of speech, where grammar cannot tell the entries apart. The marks should flag most misread words without marking most correct ones.

Today DoubtThresholds has a single homographShare of 0.02 and an analysisBelow of 0.80, with theta at 0.001. judgeByLattice compares each other entry's share against that one threshold. The analyzer gets those shares from MeCab's marginal probabilities, which come from MECAB_MARGINAL_PROB with set_theta. analysisBelow is also passed down as the cutoff for gathering other analyses. Marginals spread the lattice so thinly that an entry of the same part of speech as the chosen word can look negligible. Grammar does not separate the two, and only their own costs decide between them, so it deserves a far lower bar.

I am changing how the analyzer weighs choices. Each other entry gets a share against the chosen word when only that word changes, tagged with whether it is the same kind. The word's probability becomes one less the share of the likeliest competing analysis. The judge then needs a separate sameKindShare, and setWeighing no longer takes analysisBelow. The new shares are on a different scale, so every default has to be re-chosen: homographShare 0.1, sameKindShare 0.00001, analysisBelow 0.9, theta 0.002. Whatever test checks the defaults should measure them against the mirabo-doubts-bench figures on reading-sentences.tsv rather than against the old tuning.